The pack and PES demultiplexing code reaches for the whole main form object, TForm1, every time it logs a damaged pack, shows the extension-start-code notice or colours a line in the info log. This ties the demuxer to the complete project state, so it cannot be built, run or tested without that object. The demuxer should depend only on what a single run provides: logging, the prompt and the info log. The user-visible behaviour must not change. Every message keeps its wording, every skip and drop counter still counts the same way, and the prompt stays optional.

Today every report in ProcessPack and DemuxPES goes through Form. A short last pack, a sector that fails the MPEG start-code check, a pack too short to hold another packet, a missing packet start code, a packet longer than its pack, a navigation packet too short for its VOB and cell ids, and a PES header that will not decode all call Form.LogError. The extension start code goes to Form.Prompt->Inform, but only when Form.Prompt is set. The pack-header-field flag is coloured through Form.InfoForm.AddLogColored. The file includes state/project_state.h just to get at these. None of these calls needs the project as a whole. They need the run's error log, its prompt and its info log.

The other demux files are moving the same way. The output code already reads Env.Run, Env.Output and a narrow Settings. CreateLoggedFolder and ReportFileDamage take a core::RunContext. The video-entry lookup takes disc::RunRegistries. So in this file I route each use through Env.Run, and I replace the project_state include with core/run_context.h, disc/disc_model.h, disc/run_registries.h and state/run_state.h, the same set the sibling files use. Another option is to pass a RunContext into ProcessPack and DemuxPES as a parameter. I am not doing that. The object already carries Env, these are members called per pack, and threading an extra argument through them would differ from the rest of the demuxer for no gain. I am also not keeping a thin Form reference "for now". That would leave the dependency in place and defeat the point.

The behaviour has to stay byte-for-byte the same in the log. Each message string keeps its literal pieces and its order. The only differences are line breaks where the wider receiver name pushes continuation lines over. The packet-runs-past-its-pack message is split at a different place, but it still concatenates the same pieces. The PackHeaderField check collapses onto one line. The condition is unchanged, and it still logs core::runmsg::DemuxErrorPackHeaderFieldFlagValue at level 2 with colour 255.

Edge cases to watch are the ones that gate a log rather than the log itself. The prompt must still be null-checked before Inform, or a run without an interactive prompt would crash on an extension start code. The not-MPEG logging must stay behind the `++Damage.NotMpegPacks <= kShownNotMpegPacks` test, because ReportFileDamage relies on that count to summarise the rest in one line. Damage.ShortLastPack, Damage.DroppedPackets and the returned byte counts are untouched, since only the logging receiver changes. The read-error path still logs only when InputStream is set and ReadFailed, then returns 0.

Other places probably need a look. Whatever constructs TIFOData has to supply an Env whose Run is a live RunContext. RunContext itself must expose LogError, Prompt and InfoForm under those names; the sibling files suggest it does, but I should confirm. Any remaining user of project_state.h in the demux directory should be found so the include can go from all of them.

A test should build TIFOData over a stub RunContext, with no form at all, and feed crafted packs. A file ending mid-pack should log the "holds only N bytes" line and set ShortLastPack. A run of non-MPEG sectors should log exactly kShownNotMpegPacks lines while counting them all. An oversize packet and a missing start code should each bump DroppedPackets once and skip to the end of the pack. An extension start code should reach Inform when a prompt is present and do nothing when it is absent.